When a scan finishes and finds transfers, every found path is printed to the terminal, one per line. With thousands of paths, this buries everything else. By default, only the first ten paths should be listed, followed by a count of the rest and a hint that --verbose lists them all. Each path must stay on a single line, even if its name contains a line break.

Today scannerDidStop writes each path in transfers straight to std::cerr, followed by a newline, and then flushes. A large scan therefore dumps thousands of lines. A name that contains a newline also splits across lines and breaks the one-path-per-line reading. I'll move the formatting into a free function next to the scanner that takes the paths and a verbose flag and returns the lines. That makes it testable without driving the app controller. The controller then writes each line through WriteDiagnosticLine, with the flag taken from IsVerbose(). I'll pass every listed path through EscapedForLine so that embedded breaks stay on one line.

With verbose, every path is listed. Otherwise only the first ten are named, plus a trailing "… and N more; --verbose lists them all" line, with N grouped by thousands to match the surrounding output. That extra line appears only when something was actually left out. A test should pin down the case of 2,000 paths: 11 lines, the tenth being "/c/f9", and the count reading "1,990". It should also check that verbose gives all 2,000 lines and that a path containing a newline comes back escaped as a single line.